The main window opens maximised, and nothing checks what its layout does when it is maximised or restored. The aligned strip should stretch to the window: the progress bar across the full width, and the help group box filling everything below it, with its help pane inside. The fixed controls must stay exactly where they were designed: the Excel path edit, the select, export and close buttons, and the two labels. This has to hold through repeated maximise and restore cycles. A regression here would leave controls misplaced or the help text clipped after a simple window resize.

The only window-state test today is OpensMaximised, and it only asserts isMaximized() after showAsDesigned(). Nothing pins down where the children land once the window system answers with a new size. There are two kinds of children. The stretching ones are pb1, qvgrpbx2 and the help pane wb1 inside it. The fixed ones are edtExcelPath, the three bit-buttons, lbl1 and QvLabel1. A resize bug could move the fixed ones, and a second resize could compound an error that the first one hid. So I want a test that cycles maximised, normal, maximised, normal. It should record the fixed controls' geometry once and demand that it is identical at every step.

Under the offscreen platform the screen is smaller than the designed client area, so maximising actually shrinks the window. That is still a real resize. The expected size when maximised is therefore the screen's available geometry, which needs QScreen. When restored it is the designed client size, kClientWidth by kClientHeight. State changes and resizes arrive asynchronously, so I wait with QTRY_COMPARE on both isMaximized() and size() before checking anything. Otherwise I would be asserting against a half-applied layout.

For the stretching controls I check exact rectangles derived from the current size. pb1 sits at y 97 with height 16 across the full width. qvgrpbx2 starts at y 113 and takes the remaining height. wb1 sits inside the group box, 1 pixel in from the frame on the sides and bottom and 14 below the top for the caption, so its height is the box height minus 15. Exact rectangles catch off-by-one frame errors that a loose "fits inside" check would miss. The step index goes into each failure message so a failing cycle is easy to tell apart.